Guest programs cannot use pipes today. pipe, mkfifo and fd_set_nonblock fail with ENOSYS, and opening a FIFO in the root folder fails with EACCES so that the host does not stall. Guests that talk through pipes or named FIFOs therefore cannot run. The kernel should serve anonymous pipes and guest-made FIFOs itself, with blocking and non-blocking reads and writes and correct end-of-file and broken-pipe behaviour, and a blocked guest should wait rather than hang the host.

Right now pipe, mkfifo and fd_set_nonblock are routed to trap_refused in the trap table, and this header even describes the refused traps as "processes, pipes". Descriptors are either the console or an OpenFile backed by a host fd. trap_open opens a root-folder FIFO non-blocking and then refuses anything that is not a regular file or a folder, because a host FIFO would block the whole emulator. To support pipes, the descriptor table needs a Pipe kind that holds a PipeEnd. trap_read and trap_write should hand those ends to pipe_read and pipe_write, passing the guest bytes already copied in or out. trap_open should check for an existing S_IFIFO node before the host ever touches it and give it to pipe_open_fifo. Access mode 0 gives the read end, 1 gives the write end, and O_RDWR is refused. O_CREAT together with O_EXCL on an existing FIFO still fails with EEXIST.

Blocking is the hard part. I will not block the host thread. Instead, read and write become kMayWait, and the dispatcher stops the engine when a Wait action is pending and shows the record as not returned yet. FdTable::holds lets me check whether any reader or writer end is still open, which is how I tell EOF or EPIPE apart from waiting. The pipe trap's result needs an FdPair argument kind so the trace can print the two fds. Tests should cover: a FIFO opened with mode 2 fails, pipe, mkfifo and fd_set_nonblock leave the refused list, and reads see EOF once the writers are gone.